Names that come from outside the program currently get rendered as markup. Drive names from the CD listing, track names from the playlist, the program's own folder, and messages passed to the desktop message boxes all count. A drive name that contains something like a heading tag shows up as a big heading. An image tag may make the label try to load a picture. A playlist entry with bold tags appears bold and loses its tags. All of this text should be shown exactly as it was written, in every label and in every message or question box. That way users see the true names and nothing in a file name changes the look of the window.

Today the main form builds its labels through a small `label` helper that only names a `QLabel`. The click labels `Label15` and `Label3` are built through `named`. Form2's `Label1` and the `link` and `plain` helpers in the other dialog set up their labels the same way. None of them sets a text format, so Qt falls back to AutoText. Whenever a string looks like rich text, Qt renders it as HTML. That is why a drive name such as "<h1>BIG</h1><img …>" becomes a heading and an image request, and why a playlist file named "01-<b>Bold</b>.MP3" shows in bold. `DesktopShell::message`, `askYesNo` and `askOkCancel` have the same problem. `askYesNo` goes through the static `QMessageBox::question`, and that offers no way to set the format.

The fix is to force `Qt::PlainText` on every label and box that can carry outside text, rather than escaping strings where they are set. Escaping would need every `setText` call site to remember it, and `text()` would then return the escaped form. Setting the format where the widget is built covers every later assignment in one place. On the main form I want a `plainLabel` wrapper around `named`, so the generic `label` helper and the two ClickLabels all go through it. For `askYesNo` I have to build the `QMessageBox` myself so I can set the format. I also have to keep `QMessageBox::No` as the default button, as the static call did.

Some labels hold fixed captions, such as "Diagnostics" or the PLUMA · VOLTA mark. Plain text changes nothing for them as long as none of those captions rely on markup. That is worth a quick look across the forms. The `picResource` label shows a pixmap, and the text format does not affect that.

The test has to check what is actually displayed, not just `text()`, because `text()` returns the raw string under any format. I'll read the accessible Name of each label, since that reflects how the text is shown. The test loads a markup-laden drive name and expects both `text()` and the shown text to equal the raw string. It writes a playlist with a bold-tagged entry, reloads it with Command5, selects row 0, and checks that Label11 shows the tags literally. It then opens `DesktopShell::message` and uses a zero-delay timer to read `qt_msgbox_label` and accept the box.